When the update runner runs with only_changed and commit_batches together, a statement that the shared read settles (its row already holds the values) still counts towards a commit batch. As a result, a day with few real changes still commits every kBatchSize lines, even when nothing was written. I want a batch with only_changed to count only the statements actually sent to the server, so that a day of few changes costs few commits. The transaction must still be committed at the end if it was opened, even when it only read.

Today the read-ahead's settle step increments contador_comando_ for every statement it skips, exactly as if it had run. Add also flushes when contador_comando_ plus the pending count reaches kBatchSize, even with only_changed. So batches in only_changed mode fill with skipped statements. Finish commits only when contador_comando_ > 0. Once settled statements stop counting, a transaction that only read could be left open. I have to check trans_.InTransaction() there as well.

The fix is to stop counting settled statements and make the batch boundary follow what actually runs. With only_changed, Add should flush only on kReadStatements, because the pending count no longer predicts the batch count. The text-run paths need to split at the batch's end. I plan to add RunInBatches. It cuts [first, last) into pieces no longer than kBatchSize - contador_comando_ when commit_batches is set. It starts a transaction if none is active, runs each piece through RunPending, and commits each full batch through a shared CommitFullBatch. Both the read-ahead fallback in Flush and the remaining or asked runs inside RunReadAhead should call it. The plain-block path in RunReadAhead has to cap its block length the same way, start a transaction if needed, and call CommitFullBatch after each block. The alternative is to let the count overshoot kBatchSize and commit afterwards, but that breaks the documented promise of a commit after every kBatchSize statements. The header comment needs updating to say what a batch counts under only_changed.

Tests should cover a mix of settled and changed lines and check that commits land after exactly kBatchSize statements sent to the server. They should check that an input where every row is already settled ends with one commit and no open transaction. The non-only_changed path must keep its old batching. A rejected statement mid-piece must still leave the earlier statements of its batch applied and the transaction active.